Several lines in the grid sort tests run past the column limit the project's formatter now enforces. Examples are the one-line OnSortColumn lambda in the fixture setup and the OnCompare length difference in the custom-compare test. Long lines are hard to read in review and fail the format check. These lines should be reflowed to fit the limit, and the tests' behaviour should not change.

In the GridSort fixture, the OnSortColumn handler is a single-line lambda that records the column and direction into Sorts. It runs long. In CustomCompareAndFailedConversion, the OnCompare handler computes the difference of the two cells' string lengths in one overlong statement. Other files in the same sweep are being rewrapped the same way, from event typedefs and virtual declarations down to test loops. So the cause is probably a narrower column limit in the formatter configuration, not anything about sorting.

The fix is to let the formatter's style decide the wrapping. I put the OnSortColumn lambda body on its own line. I break the Compare assignment after the equals sign, with a continuation indent. I don't rename anything or restructure the handlers to shorten lines, because that would mix behaviour edits into a formatting pass. The short OnAfterSort lambda already fits, so it stays on one line. No new tests are needed. The existing expectations, such as Order() returning 1, 2, 0 after the custom sort, must still pass unchanged, and a format check run should come back clean.